Every bar in the report's histograms looks the same, so there is no way to tell at a glance which bins fall below the marked threshold and which are above it. Bins below the cutoff should be visibly muted so the meaningful part of each distribution stands out. The histograms could also use a little more horizontal room.

Right now the stylesheet fills every `.hist rect` with one blue and draws the threshold as a red `.mark` line. The only way to see which bars lie on either side of the cutoff is to trace that line by eye. I'm adding a `below` class on rects that renders gray. That keeps the distinction in CSS, in line with how `tr.suspected` marks rows, and avoids hardcoding fill attributes in the generated SVG. It also leaves the default blue for bars at or above the mark. I'm also widening `.hist svg` from 420px to 450px, probably to fit axis labels or more bins. Height stays at 150px.

The histogram generator still has to tag each bar with `below` by comparing its bin against the mark value. I need to decide how a bin that straddles the threshold is classed, and use that rule consistently. A test should check that bins strictly under the cutoff get the class, that the others don't, and that a histogram with no mark gets no `below` bars.